Saving an order has three faults. If the chosen file is marked read-only, the save either fails or, for a user who may write anything such as an administrator, quietly replaces a file the user meant to protect. Such a file should be left alone, with an offer to save under another name. A very long customer name gives a proposed file name too long for the file system. It should be shortened while the date and extension stay. And when a first save fails, the order still keeps the failed name, so the next save skips the name dialog. The next save should ask for a name again.

Today `OrderFile::save` works out whether to ask for a name from the document's file name. When a name is needed it shows the save dialog and sets the document's file name to the chosen path straight away. Only after that does it write with `TextFile::writeLines(workspace.document().fileName(), lines)`. So if the write throws, the document already carries a name that never held the order. The next save takes that name as given and does not show the dialog. The existing test `unwritableTargetShowsErrorAndKeepsOrder` even checks that the failed name is kept. I want to reverse that.

My plan is to carry the chosen path in a local `target` and call `setFileName(target)` only after `writeLines` succeeds, right before `setModified(false)` and `guard.take`. The comment above the write should say that a name becomes the order's only once it holds the order. The read-only branch through the guard, which sets `askName` and asks its question before the dialog, stays as it is.

For write-protected files I wrap the dialog in a loop. After a target is known, whether from the dialog or from the document's existing name, I check it. If it is protected, I ask a yes/no question that names the file and offers another name. No ends the save. Yes sets `askName` and proposes `unusedName(target)`, so the dialog opens again with a free variant next to the file. The check must also count the owner's write bit and not only `QFileInfo::isWritable`. Otherwise an administrator, for whom isWritable can be true, would replace a file marked read-only without being asked. I limit it to `isFile()` so that a path that does not exist yet is never called protected. I make the question text and the predicate public statics, `writeProtectedQuestion` and `isWriteProtected`, so tests can compare the exact text.

`proposedName` just runs `MakeSafeFileName` over the whole string. A 300-character customer name therefore produces a name beyond the 255-byte limit on Linux, or the 255 UTF-16 unit limit on Windows. I split the name into a head, "order " plus the customer, and a tail, the date plus ".txt". Only the head gets cut. The budget has to leave room for the " (999)" suffix that `unusedName` may add, and for the lock file beside the order, which is ".~lock.<name>#" plus ".rmlock" while a stale lock is taken over. So the limit is 255 minus 6 minus 15. On Windows I count UTF-16 units. Elsewhere I count the bytes of `QFile::encodeName`.

When cutting, I must not split a surrogate pair, so I drop two units when the last one is a low surrogate. I also strip trailing spaces, so the cut does not leave a double space before the date. If the head already fits, nothing changes and normal names stay as they are.

For tests, a 300-character Cyrillic name should give "order " plus 106 letters on Linux and 213 on Windows, then " 08.12.2026.txt", and a second order of the day should get " (2)". A file set to ReadOwner only, picked in the dialog, should produce exactly the protected question, then a second dialog where "copy.txt" is chosen. The save should count as done and the original bytes should stay untouched. The unwritable-target test should now expect an empty file name, and a second save should show the dialog again.